`vabrix-render --trace` still only prints "the row trace is not built yet" and exits with an error. We need it to print what the player does, row by row, as plain text that can be compared between runs, so effect handling can be checked against a reference without listening. Separately, the effect handler source has drifted from the project's formatting style: one-line function bodies, odd pointer-to-member spacing and an over-wide comment column in the handler table. It should be brought back in line so later trace-driven fixes show only real changes.

This file holds the effect handlers. There are small helpers such as high, low and movePitch. There are row-start operations, such as noOperation, arpeggioStart and the speedMemory and nibbleMemory templates that pull a zero parameter from a channel memory. There are per-tick operations, such as portaUp, portaDown and tonePorta. The rowStartHandlers table is indexed by handler number, from 0 for arpeggio up to 34 for noteDelayStart. The behaviour is what I want. What I am unhappy with is only the layout. Several short functions sit on a single line, the template parameters are spelled `uint8_t Channel::* Memory` with a stray space, and the trailing comments in rowStartHandlers are pushed further right than the longest entry needs.

The reason this matters now is the trace work. I am giving the renderer a real row trace, and the tick engine has to expose the played row's cells through playedRow for it. The tick engine and its header get touched anyway. In those files I am also rewrapping the long expressions in startNote, advanceEnvelopes and computeVoice to the project style. If the handler file stays as it is, the next person who touches it and runs the formatter gets a pile of whitespace churn mixed into a real fix. I would rather take that noise once, on its own, while nothing in this file changes meaning.

So the change here is formatting only, and I want it to be exactly what the formatter produces, not hand-tuned. I could leave the one-liners alone or hand-align the table to a column I like. But the next formatter run would undo that, and the point is a stable baseline. Splitting the short bodies onto three lines costs some vertical space, but it is consistent with every other function in the file. Tightening `Channel::*Memory` is purely spelling: the type of the non-type template parameter is still a pointer to a uint8_t member of Channel. The speedMemory and nibbleMemory instantiations in the table bind the same members as before.

The one place I need to be careful is the handler table. Its order is its meaning: the index is the handler number. Realigning the comments must not reorder, drop or duplicate an entry. I will check that all thirty-five entries are still there in the same sequence, from arpeggioStart at 0 through noteDelayStart at 34. I will also check that the three volumeSlideMemory entries at 5, 6 and 10 and the runs of noOperation stay where they were. The tickHandlers table follows. Whatever the formatter does to it gets the same check.

Elsewhere, the trace itself needs the pieces described in its header comment. That is the order and row, then per channel the note, instrument, volume, effect and parameter, and the sounding pitch. It depends on playedRow.cells being set at each row start, which is a one-line addition in playRowStart next to the order and row it already records. The header comment on PlayedRow should say that the replay does not read this data, so no one starts depending on it for playback.

For testing, this file's change should be invisible. The row trace for the embedded song should be byte-for-byte the same whether it is produced before or after the reformat, and that is a good first use of the new trace. Beyond that, I want a test that pins down the trace format for a small song. It should cover the header lines, a row with a note and effect, a silent channel shown with dots, and a key-off shown as "===". Future handler fixes can then be judged by their diff in that output.